The transport trusts whatever payload length a reply header announces, up to 255 bytes. A corrupted header such as 01 FF followed by silence therefore leaves the driver waiting for bytes that never come, until a read time-out. No command in the set ever gets a reply longer than the status bundle (33 payload bytes). Replies up to that length should still be read whole, even when they do not match the question. A header announcing more should be treated as an invalid reply and flushed straight away, with no wait.

Right now the header's length byte decides how many payload bytes are read, and nothing checks it against a bound. The Commands test AnyReplyLengthIsReadWhole fixes that behaviour in place: a 2-byte question answered with 01 FF and 255 bytes of 0x5A is read in full, then flushed, and L.Reply[254] holds 0x5A. That is fine when the bytes really arrive. But if the length byte is garbage and the device sends nothing after it, the read has to sit through its time-out before the usual "Invalid USB reply, flushing USB buffers." recovery can begin.

I want to keep the rule that the received length, not the expected one, decides what is read. That rule lets a reply meant for another command be read whole and then flushed cleanly. So I won't bound the read by the length the current question expects. I'll bound it by the longest reply any command can get, which is the status bundle: the firmware's two bytes plus 31 more, so a header of 01 21. A header announcing anything above that can't be a real reply. It should take the same invalid-reply path as a bad status, so the flush that follows consumes whatever trails it.

The boundary needs exact tests. 0x21 is read whole, and the test should check that the last byte, L.Reply[32], was written. 0x22 is already invalid and flushed at once. 0xFF followed by silence must fail over to the flush with no read time-out, so the wrong_length fault is paired with a short_reply. In all three cases the written sequence stays "00 40" then the "00 44" flush, and nothing should remain in the port's arrived queue afterwards.

The Commands test needs rewriting into a loop over 33, 34 and 255. For each length it clears the writes and zeroes L.Reply, then checks that Reply[32] is 0x5A only when the length is at most 33. The rename should say that lengths up to the status bundle are read whole. In the transport code I still need to look at where the header length is read, and put the bound check before any payload read starts.